The Qt UI tests for file filters and for running computations carry more ceremony than they need: a one-off struct for a two-column table, a helper used only once, a variable that only stores a time to check later, and a local recent-file store that copies a fake other tests already have. Two run_computation tests also build the same recording UI to check one flow: a failure is reported, then the program carries on. I want these tests shorter and read as one story per behaviour, with the same checks kept, so they are easier to maintain alongside the tidied sibling tests.

The file-filter test declares an anonymous struct with `from` and `to` just to hold pairs of strings, then loops over it with `r.from` and `r.to`. A `std::pair<const char*, const char*>` array with a structured binding `[from, to]` says the same thing in fewer lines, and the failure message still streams the input. The rows themselves stay as they are.

In the cancellation test, `long_series(4000)` is the only caller of its helper, so I'll build the 4000-point vector inline, using the same sine-plus-small-ramp formula, and construct `t_ts` from it. The `cancel_to_return` variable only holds `since_cancel.elapsed()` so it can be checked several lines later. I'll check `EXPECT_LT(since_cancel.elapsed(), 500)` right where the value is now read, immediately after the run returns. The elapsed time is taken at the same point as before, so the assertion means the same thing. Only its position among the other expectations changes, and that makes no difference to whether they fail.

The failure test defines a class, `no_store`, that loads nothing and ignores saves, only so it can construct `CWinKelvaneApp`. The main-frame tests have a `memory_store` that does the same job and also keeps what was saved. The other test file is losing its local copy, so that store is probably moving to a shared test helper. I'll use it here instead of another throwaway subclass and check that the include pulls it in.

The bigger change is merging `a_failure_is_a_message_and_the_program_goes_on` with `notifications_of_the_worker_are_boxes_on_the_gui_thread`. Both create a `recording_qt_ui` and call `run_computation`. The first proves that a later run succeeds after an `ssa_exception`, using a trivial `ran` flag. The second proves that a worker-thread `notify` turns into a box on the GUI thread. Running the notifying computation as the "next" run after the failure covers both. `run_computation` returning true, and the body running on a thread other than the caller's, show that the program goes on and that the work ran on a worker. So the `ran` flag adds nothing and goes. The new name says the whole story: a failure is a box, then the next run happens on a worker that talks to the GUI thread.

The edge case is indexing. In the merged test the recording UI already holds the error message from the failed run, so the warning from the worker is the second entry. The size assertion becomes 2, and the text and `on_gui_thread` checks move to `messages[1]`. This also pins the order: the error box comes first and the worker's warning second. It keeps one useful fact, that the calculating window is gone and the UI is still usable for the next run. `messages[0]` keeps its existing checks, including the error icon and that no calculating window remains.

Nothing outside the test file needs to change for this, apart from the shared home for the store. The sibling test files are being tidied in the same spirit, with inline anonymous-struct tables, small fixtures and merged cases. Keeping the style consistent across them is part of the point. After the edit I'll run this suite to confirm the merged test passes and that the cancel timing check still holds at the same bound.